The SSE2 scan for stop codons of a non-standard genetic code is slow for some mitochondrial codes: it reads each stop's terms from a table built at run time. These common stop sets should scan faster, giving the same results as today.

Right now `SetStops` holds `stops_` as a run-time value. Every block calls `codon_hits(window_letters<true>(...), stops_)`, which walks a `StrandCodons` table and indexes the letter masks with values loaded from memory. For sets of three or four codons, such as the vertebrate, Scenedesmus and Thraustochytrium mitochondrial stops, those indirect reads probably cost the SSE2 path the most. If the set is known when compiling, every index is a constant. The letters can then stay in registers, and terms that share letters can share work.

I will give `SetStops` a third template parameter, `kFixed`, defaulting to 0. When it is non-zero, I will call `fixed_codon_hits<kFixed>` with `if constexpr`. Otherwise the current `codon_hits` path stays as it is. That means `stops_` must still be stored, and 0 works as the "not fixed" value, since an empty stop set never needs specialising. The SSE2 file chooses a fixed set with a switch over the stop sets. A test should check that both fixed and generic detectors return identical hits and GC/ACGT counts for each listed set, on both forward and reverse strands, and that any other set still goes to the generic path.